A holding's record only knows about purchases. Someone who also sells part of a position, receives a cash dividend, subscribes to rights, or gets free shares from a stock dividend or split has no way to record those events in order next to the buys. The goal is for a holding to be kept as one ordered record of everything that happened to it. Existing lists of purchases must behave exactly as they do now: the same position, cost, break-even and error messages for the same typed text.

Today a position is built from a list of `Purchase` values, each with a quantity, a price and a same-day flag, and `FieldAccess` hands that list out through `Purchases()`. `Position`'s constructor, `SumOf`, `QuantityAndValue` and `AddPurchase` all take that type. In this test file the type shows up everywhere: `PurchasesOf` turns the exact model's purchases into it, the model checks build a `Position` from it, and the error tests build small lists by brace-initialising it, such as `{"200", "9", true}`.

The need is wider than buying. One row should be able to stand for a buy, a sale, a cash dividend, rights subscribed, or free shares. I am not adding a parallel list for the other events. Instead the existing row type becomes the general one: `HoldingRow`, which keeps quantity, price and `sameDayAsPrevious` and gains a `RowKind` that defaults to `Buy`. A separate list per event would lose the order the rows happened in, and that order matters when a sale or split falls between buys. A default of `Buy` keeps every existing list meaning what it meant. Because the kind comes last, positional brace initialisation in the tests and in callers keeps compiling with the same meaning.

The accessor is renamed to match, from `Purchases()` to `HoldingRows()`, on `FieldAccess` and every implementation. In this file that means `MemoryFields` is called through `HoldingRows()` where `CommandsTakeThePositionsCost` builds its `Position`. The other overriders move as well: the sell-price and price wrappers that forward to the fields they wrap, and the form's edit adapter that returns the purchase list's engine view. The form probably also has to switch its list's row field from `unit` to `quantity` and the saved section's `purchases` to `rows`. I still need to check that the purchase list's `ForEngine()` returns a span of the new type.

I am leaving the test helpers' names alone for now. `PurchasesOf` and `MemoryFields::SetPurchases` still read correctly, because every row they produce is a buy. Renaming them would only add churn to this file.

The edge cases are the ones the tests already hold. A first row's same-day flag is still ignored. A negative quantity such as `{"-100", "9", true}` must still give a position that can be costed but has no average, with "Floating point division by zero" from `AverageCost` and from `HowManyToBuy`. A lone short row must still give "Invalid floating point operation". Text that is not a number must still be named in the first place it appears, including a rate like "0,15" that is read only once a same-day row needs it. How the engine treats sale, dividend, rights or free rows is not settled here. Until that is settled I should not rely on any kind other than `Buy` reaching `Position`.

So the tests should show that the generalised row changes nothing for buys. The exact-model checks in `PositionsAgreeWithTheExactModel` must still agree to the satang. `WorkedExamplesOfAPosition` must still show "335,562.77" and a tradable break-even of "22.50". `OnePurchaseIsTheBuyTotal` must still match the buy total by steps. `SumOf` on `{"100", "10"}, {"200", "9", true}` must still give quantity 300 and gross value 2800. Tests for the new kinds belong with the engine work that gives them meaning.